The stagnation-point start builds each Newton step's block-tridiagonal system only inside the solve, in temporary blocks that vanish once the step is done. Nobody can look at the matrices or residual vector, so tests cannot check that the system really is the linearisation of the box residuals. The step's system should go into the session's shared core work arrays, be inspectable on its own, and solve to the same profile as today.

Today solv_2d loops over j from 1 to NP, fills local Block A, B, C and Vec r for point j, and eliminates at once: D_j = B_j − A_j Γ_(j−1), w_j = inv(D_j)(r_j − A_j w_(j−1)), Γ_j = inv(D_j) C_j, then back-substitutes d(j) = w_j − Γ_j d(j+1). Assembly and elimination are fused, so the system never exists as a whole. I'll split them. A const assembler writes A_j, B_j, C_j into work.amat, bmat and cmat, and r(j) into work.rvec (1-based row, column, point). It zeroes all three blocks per point, because the wall rows, the rows for the continuity and momentum equations of the interval below, and the edge row du(NP) = 0 each fill only part of the blocks. solv_2d calls it, copies each point back into a Block for the same elimination, and now returns Status. I'm storing into CoreArrays rather than a new container so the stagnation start uses the same layout as the marching solver.

init_2d and solv_2d gain a CoreArrays& parameter. prepare_pass passes p.ca and the station-start test fixture passes ca. In prepare_pass, p.ca.allocate() only runs after init_2d, so init_2d has to acquire the arrays itself. I still need to check that the later allocate call doesn't clash with that. A test should build the system from a coef_2d state and compare it against finite-difference residual changes, with the wall and edge rows checked exactly. It should also confirm that init_2d on 41 points with VGP 1.1 and ETAE 6.0 still gives the same profile.